A one-way (unidirectional) query can keep edits that have not been applied. Another writer may then commit a change that moves the server row of such an edit up in the ordering. When the rows are read again from the top, the edit must appear exactly once, with the user's values, at the place where its server row now comes. "Read again" means closed and opened, refreshed while standing on the edit, or refreshed past the end. This has to hold in whole-row and key mode, and on a second read-through. Nothing currently checks this, so a duplicated, misplaced or stale edit would go unnoticed.

The one-way list already takes care of kept edits when it lets rows go. The comment in AfterFetchCursorRow says a kept edit the store parks is marked for a read, the same way a close and open marks it. On the next read from the top, the server's row is merged into it column by column. Without that mark it showed the values read before the other writer's change, and applying it wrote those values back. What nothing covers yet is the ordering side of this: another writer lowers the edited row's ordering value and commits. I suspect the risk is that the edit then shows up twice, at its old place and its new one, or that the server copy wins. I want a test that fixes the expected listing for each way of reading again.

I write this as one table-driven test on OneWayEditsDbTest. The cases are:
- one edit moved to the top;
- the last row moved up past five rows;
- the lower of two edits moved above the upper;
- two edits that cross, row 60 to the top and row 20 to just before row 80;
- an edit moved onto exactly the first row's ordering value, 10.

That last case is the tie. I expect row 10 to stay first and row 70 to follow it. Probably the ordering breaks ties by ID, so if it fails I need to check which order the query really uses before I change the expectation. Each case runs under three reads and two modes, so six combinations per case.

The moves must come from a separate connection whose change is committed. The query's own transaction would not model another writer. So I take a connection from Connect(Other) and run the UPDATEs through livetables::RunCommitted. That means this file needs to include live_tables.h.

For the reads, Reopen is a plain Close and Open. RefreshOnTheEdit first goes to the last edit, refreshes, and checks that the current row is still that edit with its edited value. RefreshPastTheEnd walks Next until Eof and then refreshes. After each read I list the rows twice with rowwalks::Listed and expect the same string both times. That catches an edit listed again on the second pass, or one dropped from it. RecordCount must stay 8, so no duplicate hides in the count either.

Cleanup needs care. The sibling hidden-rows tests drop and reseed the table. Here only column V changes, so restoring is simpler: I set V back to i*10 for IDs 10 through 80 through a fresh other connection, committed. Rolling back Tr does not undo the other writer's commits. Before that I cancel the updates inside Raised, so a failure there does not abort the loop, then delete the query and roll back Tr.

The body runs inside rowwalks::Raised and its result is compared to rowwalks::NoException. That way an exception from the dataset shows up as a readable failure. An ASSERT inside the lambda returns only from the lambda, so the cleanup still runs for the next combination. SCOPED_TRACE names the case, the read and the mode, so one failing combination among the many can be told apart.